The icon canvas cannot be used from the keyboard because it never takes focus. It should be reachable with Tab. Clicking it must not take focus away, so text typed for the text tool stays in its box. Using the mouse should cleanly end any keyboard operation in progress.

Right now the constructor sets a timer and a minimum size but no focus policy. A plain QWidget defaults to no focus, so Tab skips the canvas and keyboard handling never runs. I want Qt::TabFocus rather than StrongFocus or ClickFocus. A click that moves focus would pull it out of the text tool's entry box while the user is still typing there. With TabFocus, Tab reaches the canvas and clicks leave focus alone.

Once keyboard control exists, mouse input on pic_ has to be reconciled with it. In eventFilter, before pvViewEvent or the per-type switch sees the event, I check whether a mouse event on pic_ ends a keyboard operation. If it does, I consume the event so the same press doesn't also start a stroke or a view action. That helper and the key handling still need writing elsewhere in the file. Tests should check three things: Tab focuses the canvas, a click keeps focus in the text box, and a press during a keyboard operation ends it without painting.